Two test files each define an identical PixelAt helper, which reads a pixel from a top-level window's surface, and an identical Bgr colour converter. Keep one copy that every test can use, so that new painting tests stop duplicating them and the copies cannot drift apart.

The paint test file and the scroll bar test file each carry their own copy of PixelAt and Bgr inside an anonymous namespace. PixelAt locks the GdiSurface of PlatformWindowSurface(top) and masks a row entry to 0xFFFFFF, and Bgr turns a COLORREF into 0xRRGGBB. Each file also includes WindowSurface.h only so that PixelAt can reach the surface. The shared fixture header UserFixture.h already includes that header, so it is the natural single home. I am not adding a separate test-utility header, because every test that needs these helpers already includes the fixture.

In the header, PixelAt has to be inline and Bgr stays constexpr, so that several test translation units can include it without ODR clashes. With the helpers gone, the paint test file no longer needs its own WindowSurface.h include, and the same holds for the scroll bar file. This is a refactor, so no new test is needed. The existing pixel assertions should pass unchanged.